The viewer window reports moves, resizes, closing, the menu keys, Tab, window state changes and the pointer leaving through single assignable callbacks. Only one listener can hear each event, and any new assignment silently replaces the old one. Nothing ties the listener's lifetime to the window. These notifications should work the way Qt objects normally notify each other, so that several parts of the app can listen safely and the wiring reads consistently with the rest of the code.

Right now ViewerWindow holds std::function members like didMove, didResize, willClose, menuKeyPressed, tabPressed, windowStateChanged and pointerLeft. Each event handler checks whether the callback is set and then calls it. Each event can have only one subscriber. The callbacks capture `this` or references with nothing to disconnect them if the receiver goes away. I want these to become Qt signals, emitted unconditionally from resizeEvent, moveEvent, closeEvent, changeEvent (for WindowStateChange), leaveEvent, keyPressEvent and keyReleaseEvent. The "is it set" guards go away. closeEvent still accepts the event, and the key handlers still return early after Tab or F10. Alt released alone still clears altAlone_ before emitting.

I keep menuMnemonicPressed and edgeResizeSuppressed as std::function because they return a value the window needs. A signal can't sensibly return a bool to the emitter. AppDelegate then switches its assignments to connect() calls with the delegate, window, overlay or menu as context object, so connections drop when the receiver dies. The same pattern applies to the pointer surface, the overlay, CamerasMenu and ViewerMainMenu, whose callbacks also probably need to become signals. A test should check that a resize, a move, a close, a state change, F10, Tab/Backtab and Alt released alone each emit their signal once, and that F10 and Tab still stop further key handling even with nothing connected.